Every command that a hub or dongle sends without data (identify, get state, read flash) currently builds the request frame, allocates a frame-sized reply buffer, and calls Request or RequestRetry with the same casts and the same two trailing flags. This boilerplate is repeated in the dongle's sensor discovery, in its flash write-and-verify step, and in the hub id, hub state and hub flash lookups. It is noisy and easy to get subtly wrong. I want one place that does this, with each caller stating only the command and whether to retry. Behaviour must stay exactly as it is.

Today each caller follows the same pattern. It declares a std::array of kFrameCapacity bytes and builds a request with Frame::Request(Frame::CommandWord(...)). It then passes data pointers and int-cast sizes to Request, or to RequestRetry for flash reads in the dongle, always with false, true as the last two arguments. The comment I plan for the helper reads those flags as meaning no wake frame, but I should check that against Request's signature. CDongle::FindSensor does this three times in a row. WriteAndVerify, CHub::RequestHubId, CBsMain::GetHubId and CCu::GetHubId each do it once. The only thing that varies is the command and whether retries are wanted.

I'll add a protected or public member on CHub, RequestCommand(command, reply, retry = false). It builds the frame, computes the count and capacity, and dispatches to RequestRetry or Request with the same false, true flags. It returns the length, so each caller keeps its existing check of length == 0. I'll also add a Reply alias for the fixed-size buffer in the header, which needs <array>. The buffer stays caller-owned, so the parsing after the call (Frame::Text, Frame::Data, FlashWrite::ReadBackMatches) keeps working on reply.data().

I'm not folding the reply into a returned vector, because callers reuse one buffer across several requests and read it in place. The retry choice must be preserved per call site. Dongle flash reads use RequestRetry, but the CCu hub flash read uses plain Request, so I'll default retry to false and pass true only where RequestRetry was used before. In WriteAndVerify the reply buffer is declared earlier in the function, and I need to confirm its type matches Reply. A test should confirm each command still produces the same request bytes, and that retry reaches RequestRetry only where it did before.